The level sliders' scroll bar type still exposes the toolkit's own 0-based position API next to our window-unit one, under awkward `setRange2`/`setValue2` names, so the two are easy to mix up. Callers should see one plain `setRange`/`setValue` API that works in the window's own units only.

Today `ConfigRavazaControl` first gives each level slider the wide range 32767 to -32768, so the stored input level is not cut before it is set. It then sets the level, and then narrows the range to 255 to 96, which moves an out-of-range level to the nearer end and runs the change handler again. It has to use `setRange2` and `setValue2` because `ui::ScrollBar` derives from `QScrollBar`. Its own `setRange`/`setValue` would clash with the inherited ones, and the inherited `value()` still reads the raw position counted from 0 at the Min end. Hiding the base names while keeping public inheritance would still leave them reachable through a `QScrollBar` pointer. So I am making `ScrollBar` a `QWidget` that holds the bar and fills it. It keeps only window-unit numbers and the plain names.

The order of the three loops must stay as it is, so clamping still counts as a change. `ZeroLevel_Click` needs the same rename, and any other caller of the old names or of inherited `QScrollBar` members probably needs a look too. While I am in there, a value set from code while the thumb is held should run Change rather than Scroll. Tests should check that configuring a level outside 96..255 clamps it and fires Change. They should also check that a drag fires Scroll on each move and Change once on release, and only if the value ended up somewhere else.